The GlobalProtect and Fortinet sign-in clients each carry their own copy of the same logic: a lazily made HTTP session behind a mutex, a cancelled flag, and a cancel that closes whatever session exists and refuses all later use. The two copies can drift apart, and neither is tested on its own. This behaviour should live in one place, be shared by both clients, and have a test that pins down the cancel semantics.

Today GPAuthClient keeps an Executor, a std::mutex, a shared_ptr to an HTTPSession and a cancelled_ flag. Its private session() takes the lock, throws HTTPSessionError cancelled if cancel() already ran, and otherwise creates the session with options_.http on first use. cancel() sets the flag under the lock, copies the pointer, and closes it outside the lock so a close never runs while the lock is held. FortinetAuthClient repeats all of this word for word. I'll move it into a small class beside HTTPSession, built from the executor and the HTTP options, with get() and cancel() carrying exactly the current behaviour. Each client then holds one of these in place of the executor, mutex, pointer and flag. cancel() simply forwards, and post() calls session_.get(). In Fortinet, svpnCookie and fetchConfig also call get(). Both headers drop <mutex> and the HTTP header gains it.

One trap is member order: the new member is built from options_.http, so it must be declared after options_, and I'll note that beside it. An earlier base class or a free helper would also work, but a member object keeps the state together and can be tested without a client. The test should check that a cancel made before any get() still refuses use, that get() returns the same session each time, that cancel() ends a request already waiting on a silent server with "cancelled", and that every later get() throws cancelled.